The /v1/users/me endpoint is the only route of its kind that leaves no request log entry. Its calls, and whether they fail on a bad token, never appear in the server's log. It should log like the other handlers, with timing and error code, on both the success and the failure path.

Right now the /v1/users/me handler checks the bearer token through auth->checkToken. On failure it sends Auth::tokenError(check) and returns early. On success it builds a QJsonArray with the user record from auth->userRecord, if there is one, and sends Reply::ok. Neither path calls log. The early return is the real obstacle: any log call placed after sendReply would be skipped for token failures, and those are probably the entries operators care about most.

I'll start a QElapsedTimer at the top of the handler and fill one Reply r from either branch of an if/else, so there is no early return. Then a single sendReply and a single log call cover both cases. The log call records u"users.me"_s, empty details, microseconds from t.nsecsElapsed() / 1000, and r.errCode(). Doing this is cleaner than logging separately inside each branch. I still need to check that log's signature accepts {} for the second argument. A test should assert that both a valid and an invalid token produce one entry with the right error code.